Several test files each carry their own copy of a temporary-directory helper and a polling wait helper. The copies have already drifted: one restores owner permissions before cleaning up and the other does not. We want a single shared definition of both helpers that every test uses, so cleanup and waiting behave the same everywhere and fixes land in one place.

In this staging test file, TempDir creates a directory with mkdtemp from an "xinglan-test-XXXXXX" pattern under the temp path. Its destructor first adds owner_all permissions, then calls remove_all, and ignores errors through an error_code. That permission step matters here, probably because some staging tests strip permissions from the directory. A sibling test's TempDir skips that step, and the download test keeps its own copy of WaitFor, which polls every 10 ms up to a 20-second default. I will move both helpers into the testing_support namespace in one new support header and replace the local copies with using-declarations. The shared TempDir has to keep the permission restore, or staging cleanup could fail quietly.

The shared WaitFor should keep the same signature and default limit so that existing callers compile unchanged. Each file that drops its copy still needs a look for leftover includes such as chrono and thread. The test build target has to pick up the new header. Behaviour should not change, so the existing staging, file-name and download tests passing is the check, together with the staging tests leaving no directory behind.